The golden-digest overlay tests and the bounds tests each carry an identical fixture that initialises and tears down the waveform, luma histogram, YCbCr parade and YCbCr vectorscope. I want that setup defined in one shared place, so that adding or changing a scope doesn't mean editing every test file.

Right now overlays_golden_test derives from scope_test and overrides SetUp to ASSERT_EQ each of waveform_init, lumahistogram_init, ycbcrparade_init and ycbcrvectorscope_init against 0. Its TearDown calls the four matching uninit functions. overlays_bounds_test copies the same eight calls word for word before adding its own sweep helper. I'm moving the pair into the shared fixture header as a subclass of scope_test. That header then has to include the four per-scope overlay headers, so the test files no longer need to. The golden fixture adds nothing of its own, so a plain alias is enough and a fresh subclass isn't needed. The bounds fixture still derives from the shared class, because it keeps sweep.

The init order and the uninit order should stay exactly as they are. A failed init still aborts SetUp through ASSERT_EQ. There is no new behaviour to pin down. The existing golden digests and bounds sweeps should pass unchanged, and that shows the shared setup matches what each file did before.